The end-to-end import tests and the shared-node publish test skip themselves when the package publisher header is missing from a build. A broken or missing publisher then passes quietly as "skipped" instead of failing. These tests should always run and report real failures.

Right now TheSampleBecomesAWholePackage, ASecondImportInTheSameProcessGivesTheSamePackage and SharedNodePublish's APartUsedThreeTimesIsWrittenOnce each begin with a preprocessor check on __has_include("dwf/publisher/impl/DWF6PackagePublisher.h"). When that check fails they call GTEST_SKIP with "no package publisher in this build". That made sense while the publisher was optional. If it is now always built, the guard does no good: when an include path breaks or the header moves, the suites stay green and lose their coverage without anyone noticing. I will delete the guards rather than turn them into a hard #error. A missing publisher should surface where the tests run, as compile or link errors or as real assertion failures on run.exit and run.output.

The test bodies stay as they are. I still need to check whether any other tests carry the same guard, and whether the build setup always provides the publisher to these test targets. Once the guards are gone, the tests should run and pass in every configuration, with no skips reported.